The viewer's "Export to file" command is still staged: choosing it from the menu does nothing, and a finished crop drawing cannot ask for an export either. It should run the real export (options dialog, save chooser, export task) on the active view, with the panel's export settings.

Today performViewerCommand has no case for exportToFile, and stagedViewerCommands lists it under "export". So the command stays inactive and unperformed. The dispatch only reaches the panel through PanelCommandHooks, so the natural route is a new hook, exportActiveView, alongside showAsTabs and the tile hooks. The dispatch calls it and returns true. MainComponent implements it by casting the active viewport to MyViewport and calling runExportCommand on its view with the panel's settings. When there is no viewport or no view, it does nothing. I'm keeping the export logic out of the dispatch so the dispatch stays testable against a logging fake. The crop tool should go through the same command dispatch, by invoking the command on the application, rather than calling the export directly.

In the test file, the fake panel has to override the new pure virtual hook and log "export". The action table should map 24577 to that log entry. 24577 also leaves the expected staged set, which pins down that export is now performed and no longer staged, while the other staged IDs stay as they are.